The default ports are defined in several places. The command-line tool keeps its own copies of the device TCP port (1001) and the announcement UDP port (30303). The editor options keep another copy of the announcement port under a slightly different name and write the device port as a bare 1001. If one of these values changes, the others can quietly drift apart. Both defaults should be defined once, next to the transport layer, and every user should read them from there. Separately, the command-line tool's table type should be named after the sub-commands it holds.

Today the zefctl header declares kDefaultDevicePort = 1001 and kDefaultAnnouncementPort = 30303 in namespace zefctl. The transport header already has a zef::kDefaultDevicePort of 1001. The editor options header declares its own zef::kDefaultAnnouncePort = 30303 and defaults devicePort to a literal 1001. So there are three spellings of two numbers, and nothing ties them together. The transport layer is what actually opens the TCP connection and listens for UDP, so it is the natural owner of both defaults.

I will add the announcement port to the transport header next to kDefaultDevicePort, with short comments saying which protocol each port uses. Then I will drop the zefctl copies and include transport/transport.h instead. Options::port becomes zef::kDefaultDevicePort. The listen command falls back to zef::kDefaultAnnouncementPort. The editor options also include the transport header. They lose their private kDefaultAnnouncePort and take both defaults from there, so the editor's literal 1001 goes too. I considered keeping the zefctl names as aliases of the zef ones, but that still leaves two names per value, and the header can simply qualify them. Renaming the editor's constant is fine as long as nothing else refers to kDefaultAnnouncePort. I still need to grep for it, and for any other stray zefctl::kDefault* users, before removing them.

While in this header I also want to rename CommandTable to SubCommandTable. The vector holds SubCommand entries, and the new name says so. It probably also avoids confusion with any device-protocol command table, though I should check whether such a name actually exists. The rename touches every Add*Commands declaration and definition across the command groups, RunCli, UsageText, FindOwnOption and ParseOptions in the CLI core, and the tests that build a table: the measure, firmware/net and fir/design tests. ParseOptions needs rewrapping to stay within the line length.

This is a pure refactor, so the values must stay exactly 1001 and 30303. The existing CLI tests should pass unchanged apart from the type name. A useful check is a small test pinning down three things: that Options{}.port equals zef::kDefaultDevicePort, that EditorOptions defaults match both transport constants, and that listen without --port uses the announcement port. Together these keep the defaults from drifting again.